The delimited-reader read benchmark reports only wall-clock MB/s. That is the best of three runs timed by the clock. On a shared machine other work steals time, so the figures jump between runs. They are too noisy to tell whether a change to the reader's scanning or the UTF-8 to CP932 conversion actually made reading faster. The benchmark should also report throughput measured against the reading thread's own CPU time. That figure stays steady when the machine is busy. The existing wall-clock figures and the usage line should stay as they are.

Right now `ReadSeconds` takes a `steady_clock` time at the start, opens the file through `DelimitedReader`, reads every record, and returns the elapsed wall time. `Measure` keeps the lowest of three runs and prints size, record count, seconds and MB/s. Wall time includes every moment the scheduler gives to something else. With work going on in the reader's byte-class scan and the conversion's ASCII and three-byte fast paths, I need a number I can compare between runs. Taking the best of three helps, but it doesn't fix a machine that stays loaded the whole time.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and take it at the same points as the wall clock. That means before `Open` and after the last record. I'll pass the difference back through an extra out-parameter and leave the return value as wall time so the callers still use it as before. I prefer thread CPU time over process CPU time or `std::clock`. The read runs on the calling thread, and process time would also count any other threads in the process. That needs `<ctime>`, and it ties the benchmark to POSIX, which I think is probably acceptable here since the conversion side already uses iconv.

`Measure` tracks its own minimum CPU time, separate from the wall minimum. The two bests may come from different runs, which is fine because each one is the floor of its own measure. The printout adds a column of MB/s of CPU computed from that minimum, and the existing columns stay where they are. An early failure return in `ReadSeconds` might skip setting the CPU out-parameter. That's why the caller starts it at zero, though I should check what that path does. The header comment gets a line on the new figure. Nothing else calls `ReadSeconds` as far as I expect, but I'll check. This is a benchmark, not a test. The correctness of the faster conversion belongs to the codepage tests, which compare it with a one-character-at-a-time reference.